Photos used for canvas renders, frames and sheet cells are loaded straight through GDI+ or the shell. They skip the shared photo reader that the rest of the app uses for decoding, colour handling and orientation. The GDI+ drawing code needs a way to take what that reader produces, plain RGBA pixels plus a count of quarter turns, and use it as an ordinary bitmap. That way every photo arrives upright and decoded the same way, whichever path draws it.

Today the GDI+ helpers here can load a bitmap from a file, create an empty one, or get a Graphics for one. None of them accepts decoded pixels from memory. The reader's result is a sheetsmith::RgbaImage with bytes in red, green, blue, alpha order, together with a number of quarter turns still to be applied. The canvas loader, the frame loader and the cell loader are all switching to that reader. So I need one conversion, next to CreateBitmap, that they can all call.

I will create a PixelFormat32bppARGB bitmap at the image's size and lock it for writing. Then I copy each row using the locked Stride, not width*4, and swap red and blue, because GDI+ stores that format as B, G, R, A in memory. The alternative of building the bitmap around a scan0 pointer would leave it pointing into the reader's buffer. Copying into a bitmap that owns its memory avoids that lifetime issue. After unlocking, I apply the turns with GdipImageRotateFlip, normalising the count with ((n % 4) + 4) % 4 so negative or large values map onto the four rotate types. Zero skips the call.

An empty image, a failed create or a failed lock all return null, and the canvas loader reports that as out of memory. The header needs the rgba_image include and a default of zero turns. A test should check that a known pixel keeps its channel values through the swap, that one quarter turn swaps width and height and moves a corner pixel to where a clockwise turn puts it, and that a count of -1 behaves like 3.